On the playback page, changing the grid layout can leave the selection on a pane that is no longer visible. This happens when switching views, when a query resizes the grid to fit the checked cameras, when playing recorded cameras, and when maximizing or restoring a pane. The selected pane, its timeline row and the control bar then point at something the operator cannot see, and Play or Pause acts on a hidden pane. After any layout change, the selection should land on a pane the grid actually shows. It should keep the current pane when that pane is still visible.

Today the grid is changed from several places: the constructor, `OnSwitchView`, `GetSelIdList`, `QueryDeviceRecords`, `OnRecordedPlayBack`, `ToggleMaximize` and `RestoreFromMaximize`. Each calls `m_pSplitGrid->SetSplit`, `SetSplitByCount`, `MaximizePane` or `Refresh` directly. None of them revisits `m_nSelPane` afterwards, apart from the constructor's unconditional `SetSelPane(0)` and the hand-written repair in `OnShowModeChanged`. So a smaller layout or a restore from a maximized pane can leave the selected pane hidden. The file list's pane is a special case: it counts as usable only while the file list is up, that is, while `m_nTimelineView == 0`.

I want one place that every layout change goes through, a `ChangeGrid(change, fallback)`. It runs the layout lambda and then picks the pane in a fixed order. It keeps the selected pane if it is selectable. Otherwise it takes `fallback` if that is selectable, then the first selectable pane up to `kPaneCount`, and finally pane 0. It then calls `SetSelPane`, so the row and the bar follow. I prefer this to sprinkling `SetSelPane` after each call site, because those calls would drift apart, as the special case in `OnShowModeChanged` already has. `ToggleMaximize` passes the clicked pane as its fallback. `OnShowModeChanged` can pass the pane it remembered before the file list took over.

Nesting matters. `RestoreFromMaximize` now goes through the wrapper, but it is also called inside other changes, such as `GetSelIdList` and `OnRecordedPlayBack`. An inner call must not reselect with its default fallback of 0 before the outer layout is even applied. A counter, `m_nGridChanges`, lets only the outermost call choose. In the constructor `m_nSelPane` starts at -1, so the fallback of 0 or the first shown pane applies. In `QueryDeviceRecords` I move the split to after the timeline rows are set, so the selected pane shows its own row and camera. Tests should pin down that a selected pane outside a smaller layout moves to a shown one, that restore keeps a still-visible selection, and that leaving the file list never leaves it on the file pane.